Converting a raw buffer in place with a value map can corrupt elements the map does not match. Those elements should keep their values exactly, so an in-place mapped conversion gives the same result as converting into a separate buffer.

In the in-place branch of convert_raw, where the source and destination pointers are equal, I call convert_with_map with a callback for the stretches the map leaves alone. That callback does nothing. It assumes it is always given the same pointer for source and destination, so the elements are already where they belong. But the callback takes separate source and destination pointers, and convert_with_map probably passes it distinct ones at times, for example when it stages a block elsewhere. I still need to confirm exactly when that happens. Whenever the two pointers differ, the unmapped elements are never written and whatever was at the destination stays there.

The smallest fix is inside the callback. When the pointers differ, I copy k elements with std::memcpy, which needs <cstring>. When they are equal, the callback stays a no-op. I prefer this to changing convert_with_map, which other paths share.

The copy size is k * sizeof(T). That is correct only if the in-place path requires sizeof(S) == sizeof(T), which I should check. memcpy also requires that the two ranges do not overlap at all, so I need to check that too.

A test should convert in place with a map that matches only some values, using enough elements to cross any block boundary. It should then check that every unmatched element keeps its value and every matched element is replaced.